When the optimal search shares a long depth among several threads, those threads keep running even after other searches start competing for the machine. Helpers should step back once sharing is no longer wanted, with the remaining threads finishing the depth. The count of threads actively working on a depth should be visible. If new threads cannot be created, the depth should run on fewer threads instead of failing.

Right now splitDepth starts threads−1 jthreads plus the search's own thread, and each one calls serveSplit until the items run out, a solution comes before the next item, or the outer stop is set. Nothing checks the gate mid-depth, so a depth that began shared stays shared all the way through. In this header, SplitRun holds the split, the stop flag, the node counter, the next and found items and a solution mutex, so helpers have no means to ask whether they may keep sharing, and nothing tells anyone how many of them are still running. I'm adding two pointers to SplitRun: liveThreads, which points at the search's LiveCounts::threads, and mayShare, which points at the search's std::function. Because of the function pointer I need to include <functional>.

In serveSplit, a helper checks mayShare before it takes each item. If the check says no, it breaks out of the loop. Any item it leaves behind stays on the shared next counter, so the threads that remain still pick it up and nothing is lost. The search's own thread never leaves. Each helper decrements liveThreads on the way out. If a jthread fails to start, I subtract the threads that never launched. After the join, the count goes back to 1. Since mayShare can be empty, both the header comment and the helper check have to handle a null function. Tests should cover three things: a gate that turns false partway through must still give the same result and node counts, the live thread count must fall as helpers leave, and a failed thread creation must reduce that count.